Today a frame stream only speaks plain sockets, so connections cannot be carried over TLS. The app server also has no limit on the memory that partly received frames take across all of its connections. The wire limits cap one frame, but many clients each sending a large frame slowly can together hold a lot of memory. I want three things:

- Frame streams that work the same whether the bytes go in the clear or through a TLS session the caller sets up and owns.
- A shared memory ceiling that turns away a request when there is no room, instead of growing without end.
- A simple way to tell whether a host is a numeric address, and whether it names this machine's loopback.

Right now FrameStream is a thin wrapper around a descriptor and WireLimits. It does not own the descriptor and can be copied freely. SendLast in the server builds a temporary FrameStream(fd) just to push a final frame. Send and Fill call send and recv on the descriptor directly. Receive appends to buffer_ until TryDecodeVariant finds a whole frame, then moves that frame into lastFrame_. Nothing outside the stream knows how much any connection is holding.

For TLS, I give the stream a non-owning pointer to a tls::Stream, forward declared so the header does not pull in the TLS header. Once UseTls is called, Send goes through the session's Write, and Fill reads one chunk from the session's Read, treating zero bytes as end of stream. This breaks the temporary in SendLast, because a fresh stream on the same descriptor would write raw bytes under a live session. So SendLast has to take the connection's own stream, and ServeFrames has to be handed that stream too.

For memory, I share one counter between all of a server's streams, sized by a server option. Each stream remembers how much it has charged. After every Fill, and after every decoded frame, Charge compares that amount with buffer_.size() plus lastFrame_.size(). lastFrame_ counts because it stays alive until the next Receive. When the stream holds less, it gives the difference back. When it holds more, it takes the difference, and if the budget refuses, it raises EWireError with "The server has no room for this request now". The destructor returns whatever is still charged. For that reason I delete copying, since a copy would return the same charge twice. Take adds first and rolls back on overflow. This avoids a lock, but two callers racing near the limit may both be refused for a moment; the counter never ends up over the limit. Charge runs after Fill but before the end-of-stream check, so a refusal comes before the "closed in the middle of a frame" error. A stream with no budget skips all of this, so clients and tests that build FrameStream(fd) behave as before.

IsNumericAddress tries inet_pton for both families. IsLoopbackHost accepts "localhost" in any case, IPv4 addresses whose first octet is 127, and IPv6 ::1 through IN6_IS_ADDR_LOOPBACK. That check does not treat an IPv4-mapped 127 address as loopback; I should look at whether any caller depends on that. Tests should pin down several things. A budget refuses a frame that would go past it and leaves nothing taken. Destroying a stream returns its share. A plain stream without a budget still round-trips frames. The host helpers classify 127.x, ::1, localhost, names and invalid text correctly.